The station program writes passwords and fingerprint templates into files in its own folder, and today those files and the folder can be readable by other users on the terminal. Log lines can also carry passwords. Both should stop, so the credentials stay private to the station's own account.

Right now main constructs the QApplication, takes applicationDirPath as the station folder, and builds AuditLog and the rest without touching file permissions or filtering log output. Any file the station creates therefore gets the process's default permissions. Anything already in the folder stays as it is. A qCInfo or similar message that happens to include a password is written out verbatim. Since the admin tool reads the same BalvoraConfig.ini and folder, it needs the same treatment, so the helpers belong in shared shell code: privatefiles and secrettext.

The ordering matters. The new-file restriction and the log filter go in before QApplication, so nothing Qt creates or logs during startup slips through. Tightening the existing folder needs applicationDirPath, so it runs right after the application exists and before AuditLog opens its file. Tests should check three things: a newly created file is not readable by others, an older file the station owns in the folder gets closed to other users, and a logged message containing a password comes out without it.